If the word list has a group with no words (for example a header "#Leer" with nothing under it) and that group is chosen, the three-word game has nothing to show. Yet it goes on as if it did: it may keep a word from elsewhere on the buttons, and pressing a button by mouse or by number key can still produce a verdict and count it. Only "gruppenfremde Wörter" explains why nothing is there. Whatever the game type, an empty group should leave the buttons blank with a short notice, and nothing should be judged or counted.

Right now placeWords sets noItem only when prefs->gameType() is 1 and canDraw(1) fails. Only then does it clear the item and show noticeLabel, whose text is fixed at construction to the message about needing two groups. In every other game type, a group with nothing to draw still falls through to actualItem(). That item may be stale or from the wrong list, and the buttons then look like a normal round that can be judged. setUpCapabilityHooks has the same narrow check for the first visibility of the label.

I'll base the check on the current type: !canDraw(prefs->gameType()), both in placeWords and at set-up. The label's text must then depend on the type. Type 1 keeps the two-group message, and the others get "In dieser Gruppe stehen keine Wörter." So I'll build the label without text and add a private helper, showNotice, that sets the right text and the visibility together, declared in the header. That keeps the two call sites from drifting apart. It is better than keeping two labels or a second boolean, because the type can change while the window stays open and the text has to follow it. showNotice doesn't check noticeLabel for null, so the guard in placeWords stays.

Blank buttons alone don't stop a key press from judging. Whatever handles clicks and the number keys probably has to disable or ignore the buttons when no item exists, and that still needs a look. The test should build a list with "#Obst" and an empty "#Leer", switch to Leer in game type 0, press Key_1 and expect judgeLabel to stay empty. The test driver should also check that buttons are disabled exactly when nothing can be drawn.